Two places that lay out SHX text each fill in every field of an ShxLayout one by one: the single-line text layout and the DXF importer's text rendering. The engine already has this mapping in its own private helper. Each caller should build the layout the same way as ShxTextToStrokes does, so a field can't be missed or set in a different order.

LayoutShxLine builds its ShxLayout by setting eight fields by hand: origin, height, rotation and slant from the settings, 1.0 for both widths, and s.charSpacing for spacing. DxfImporter::RenderText repeats the same block with its own values. Meanwhile the engine has an anonymous-namespace LayoutOf that does exactly this mapping for ShxTextToStrokes. Three copies of one mapping can drift; a new ShxLayout field could be filled in one place and forgotten in another.

I'll move that helper out of the anonymous namespace as ShxLayoutOf and declare it in the header next to ShxFontsLacking, taking parameters in the order ShxTextToStrokes uses. Then both callers become one call each. I prefer this to a constructor on ShxLayout because it matches the existing public call and argument order. The risk is argument order across eight doubles, so I'll check that mainWidth and bigWidth stay 1.0 here and spacing stays charSpacing. A layout test should show the strokes are unchanged.